The login-screen test named noArchiveIsCreatedAndMatchesNobody says "no archive" while it covers the case of a missing archive file. The name should say what the test checks: that a missing archive gets created empty and that no code matches against it.

In TestAccesso the slot noArchiveIsCreatedAndMatchesNobody is declared among the private slots and defined further down. It opens the access form under a ScriptedModalRunner. "No archive is created" can be read as the opposite of what the test probably asserts, which is that a missing archive is created and stays empty. The body already appears to cover the right behaviour, so I only want the name to read correctly. Changing assertions would be the wrong fix.

I am renaming it to missingArchiveIsCreatedEmptyAndMatchesNobody. Qt test slots are found by name, so the declaration and the definition must change together, or moc and the linker will disagree. Nothing else refers to the slot except anyone who runs it by name on the command line. Alongside this, other test files are swapping text constants for literal Italian strings. That work does not touch this file's logic.